tovarin-crawl gives no record of individual visits: only the listed addresses and the final counters, so there is no way to see each page's parent, depth, outcome, status or timing. It should accept `--report FILE` (with `-` meaning standard error) and write one JSON line per visit, followed by a summary after the counters. A report file that cannot be opened should fail right away, before any fetching. Failed writes to the listing or the report are currently ignored and the exit status stays 0; they should be reported and give exit status 1.

Today `main` parses the command, installs the stop handlers and builds the page source and the `CrawlEngine`. It gives a `TerminalHost` stdout for the listing and stderr for progress, with the progress line shown when stderr is a terminal. After the crawl it prints the counters and returns 130 if interrupted, 0 otherwise. Nothing checks whether the listing reached stdout. Nothing records the visits themselves, and when the start address lists nothing, the user gets bare counters with no explanation.

I want the report file opened before any fetching starts. If it were opened lazily, a long crawl could run to the end and only then fail on a bad path. An open failure prints the `kReportOpenFailed` message with `strerror` of the saved errno, and I return `kExitUsage`, which the help text will document as 2. The report is one line per visit, so I give the stream a 64 KiB fully buffered buffer instead of flushing every line. That applies to stderr as well when `-` is given. This is acceptable only because the progress line is then turned off: the host gets `!report_to_stderr && isatty(...)`, so no redraw competes with the buffered report and nothing needs flushing mid-crawl. The `VisitReport` hooks into the engine through `set_visit_observer`, which keeps the crawl itself unchanged.

After `start_crawl` I flush the report and keep its errno. If the report is a real file, I also close it and take the `fclose` errno, but only when the flush had not already failed, so the first cause is the one reported. I must never close stderr. Then `host.finish` prints the counters. After them I build one string: the report summary when a report exists, plus, when the crawl was not interrupted, the start message explaining why nothing was listed. That string goes out in a single `fwrite`. The start message is probably empty whenever something was listed, and that needs confirming in `VisitReport`. Its wording must follow the locale's character set, which the GBK locale test expects.

For the exit status, a listing write failure recorded by the host becomes status 1, `kExitWriteError`, with a `kWriteError` message. EPIPE is the exception: it sets status 1 but prints nothing, because a closed pipe with SIGPIPE ignored should just end the crawl quietly, the same as SIGPIPE would. A report write error prints its own message and also gives status 1. Either write failure overrides 130. Elsewhere, the engine needs the observer pointer and `tell_visit`, `TerminalHost` needs `write_error` and has to stop at the next pump after a failed write, and the command line needs `--report FILE` and `--report=FILE`, rejecting an empty name. The synopsis, the usage text, the messages and their translations all change as well.

Tests should check several things. `--report=` is a usage error in each locale. An unopenable report path exits 2 before any fetch. Writing the listing to a full device exits 1 with the message, while a closed pipe exits 1 silently. A report on stderr shows no progress line and the summary appears after the counters. A crawl of an empty address prints the counters line followed by the reason, in GBK under the GBK locale.